Running an external command whose executable is a ".desktop" file fails outright unless a higher layer has installed a launcher. The failure reports that the program's bundle identifier could not be retrieved. The process layer itself should be able to start such an application from its entry, with the remaining arguments and optional waiting, so these commands work without that extra layer.

Today `Process` for `LProcessRunExternalExeData` checks whether the executable ends in ".desktop". If `gLaunchDesktopHook` is unset, it sets a Swedish error about the bundle identifier and returns `LProcessResultError`. The header comment documents this: without the hook, such a command fails. So in any program that never calls `LProcessSetLaunchDesktopHook`, such as a plain tool or a test, desktop entries cannot be launched.

I keep the hook as an override: when it is set, it still wins. Otherwise I fall back to `LLaunchApplicationWithArguments`, which starts the entry's Exec. I pass it the arguments split with `LCommandLineArgumentStringExpander::Split`, plus `data.wait`. This needs an include of the Unix application header. I update the header comment to say the entry's Exec is used unless a launcher is installed. I prefer this to moving the launcher code into the process layer, because the function already exists. A test should check both paths. With no hook, a ".desktop" executable runs its Exec with the split arguments and waits when asked. With a hook installed, the hook is still called instead.